Rescanning the page has an error path that can never happen. When an element's kind is undefined, the scan shows an "Undefinite Element" message, skips the element, and reports failure. The tag list then stops: its window is not shown, it does not announce the rebuilt list, and it does not come to the front. The walk only ever meets live elements, and only an element that is gone has an undefined kind. The result and the message therefore only add noise to the interface, the tests and callers. A rescan should always finish, show the window and announce the new list.

Today `Scan::run` folds the result of `addOwnTexts` into a flag. For `ElementKind::Undefined`, `addOwnTexts` returns false. `run` then sends "Undefinite Element" through the listener's `scanMessage` and moves on to the next element. `ScanDocument` passes that flag back, and `TTagsList::rebuild` passes it to `Rescan`. `Rescan` returns early on false, so `show()`, `listRebuilt` and `raise()` are skipped. `TTagsList::scanMessage` turns the text into a message box. But `run` walks `document.item(i)` over `document.length()`, and only an element that no longer exists has the undefined kind. So the false branch is dead, yet three layers are shaped around it.

I want to remove the outcome rather than keep it and ignore it. A bool that is always true still invites callers to branch on it, and `Rescan`'s early return would still look meaningful. So `addOwnTexts`, `run`, `ScanDocument` and `rebuild` all become void. The `scanMessage` hook leaves `BlockListListener`, and its override leaves `TTagsList` with its header declaration. I keep an explicit `Undefined` case that just breaks, with a comment on why it is unreachable. I don't use `default`, so the switch stays exhaustive over `ElementKind` and a future kind still draws a compiler warning. The other cases change from `return true` to `break` with no change in behaviour. An undefined element used to `continue` before the `translateOwn` check; now it falls through to attribute and event scans. That path cannot be reached, so it does not matter.

Other things have to change too. The doc comments on `ScanDocument`, `rebuild` and `Rescan` describe the false return and a "successful scan", so they need rewriting. The `Rescan` comment also says the page counts as unmodified after a successful scan. I should check whether that still holds somewhere before I drop the phrase. Any other caller of `ScanDocument` or `scanMessage` outside these files would break at compile time, which makes them easy to find. Other listener implementations probably need their overrides removed.

In the tests, the `EXPECT_TRUE(ScanDocument(...))` calls become plain calls. The row expectations stay the same. The no-document test should still pin down that `scanFinished` fires with zero rows when there is no document. The case that now matters is the listener contract, since no return value is left to check.